The mount memory writer does its own filesystem work: it makes the state directory, creates the memory file, and replaces it through a separate atomic-write helper. The rest of the project is moving all writes through one shared path, and this writer is an exception. It should use that shared path too, so its writes are checked and reported the same way as everything else. Its behaviour must not change. Relative directories are still rejected, a directory or file another user could change is still refused, a new file is 0600, and a replaced file keeps its mode.

Today `write_mount_memory` rejects a relative `dir`. It then calls `fs::create_directories` on the parent and `::mkdir`s the directory itself with 0700, tolerating `EEXIST`. It stats the directory and refuses it unless it is a directory and `own_alone` holds. Next it opens the memory file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, lstats it, and refuses anything that is not a regular file passing `own_alone`. It finishes with `pylon::write_atomic`, relying on the rename keeping the 0600 mode. Each of these is a raw call of its own. That is why it needs `fcntl.h` and `unique_fd.hpp`, and why it sits outside the shared write path.

I want to express the same three steps as requests to the project's write gate. First, make the directories, rooted at `dir` itself rather than at its parent. Second, create the file by its filename under that root with mode 0600, treating `file_exists` as success so that a file left from an earlier run is fine. Third, replace its contents with `text`. I keep one request object and change only its action, target, mode and text between steps, so all three share the same root. After the directory step I keep the explicit `::stat` and the `S_ISDIR`/`own_alone` check. A directory that already exists with loose permissions has to be refused here whatever the gate does on creation. The create step still has to come before the replace, because a rename over an existing file is what keeps the 0600 mode. The comment should say that.

Some things need a look in the gate itself. I need to know what mode its directory creation uses, since the old code asked for 0700. I also need to know whether its create and replace steps refuse a symlink, a non-regular file, or a file another user can change. The old lstat and `own_alone` check on the file goes away, so the gate has to carry that duty or the refusal promised in the comment is lost. Errors come back as `error().error` and should pass straight through as `std::error_code`.

Tests should cover these cases:
- A fresh nested directory is created and ends up with a 0600 file holding the text.
- A second write replaces the text and leaves the mode at 0600.
- A pre-existing directory writable by group or others is refused with `permission_denied`.
- A relative path gives `invalid_argument`.
- A symlink or a foreign-writable file in place of the memory file is refused.